The PostgreSQL statement and the ODBC statement each hold their own copy of the code that binds an input host variable as text and fills in the clock parameters. The two copies are identical, covering Oracle's empty-text-as-NULL rule, integer formatting, date-format conversion and the job's local time or day. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. Both backends should share a single implementation of this binding and clock-value logic, and their behaviour should stay exactly as it is today.

Today `PgStatement::Bind` and `OdbcStatement::Bind` do the same work. Each checks that the index is below `tr_.inputs`, rejects a missing pointer or a non-positive string size with `kSqlBadVariable`, and treats a negative indicator as NULL. A string is measured with `strnlen`, and an integer is formatted into a 16-byte buffer with `std::to_chars`. A zero length marks the slot NULL. A `kDateFmt` parameter goes through `Pg_Date_Param`, and a failure there sets the slot back to NULL. Anything else is copied as text. The clock loop is duplicated too. It runs over the params after the inputs, takes `Clock_Now()` in local time, zeroes the time of day for `kToday`, and writes through `Pg_Timestamp_Text`. Both backends keep the same state: `tr_`, a vector of strings for values and a vector of chars for nulls.

Because that state has the same shape in both, I'll put two free functions in the shared PostgreSQL helper file, declared in its header. They take the translation and pointers to the two vectors. I considered a common base class, but it would change the layout of both statement classes for little gain. The libpq statement still has to build its `ptrs_` and `lens_` arrays after the clock values are filled, so a free function that only fills values and nulls fits both callers. The shared file now needs `<charconv>`, `<cstring>`, `<ctime>`, the clock header and `oradate.h`. Both callers need the shared header included. Their own includes that only the moved code used can probably be dropped later, but that still needs a look.

The edge cases carry over unchanged, and I'll keep them. An empty string is NULL. A date that fails to parse returns its negative code and leaves the slot NULL. `Clock_Now()` is still read once per clock parameter, which matches the current behaviour. Tests should cover both backends: an out-of-range index, a zero-size string, the indicator and empty-string NULL cases, an integer bind, a date with a good format and a bad one, and the clock values with the clock faked, including `kToday` giving midnight.